An archive whose header line is damaged after the base still opens today. A base of "278x" reads as 278, and a header that ends in CR LF is accepted too. Every member is then read from the wrong place, with no word said. Such an archive should be refused as damaged, with a one-line reason that names the byte found.

readIndex parses the three header numbers (count, record size, base) and stops at the first non-digit. It checks that the numbers don't overflow and that the header ends within its first 256 bytes. After that it assumes the byte at `at` is the line end and takes `at + 1` as the index start, without looking at that byte. So a corrupted last digit, a stray space, a NUL or a CR is silently treated as the terminator. The base is then wrong, or the index starts one byte off.

I'll check `header[at]` right after the `at >= got` test and before computing `indexStart`. A CR gets its own indexFault message, because skipping CR LF would amount to a second format that no writer of ours produces. Any other byte that isn't a line feed gets a message naming it as 0x%02X. That text is formatted into a static buffer, which stays valid because reportFault reads it before the next bin_init. These are damage faults, not "not an archive". Tests should pin down the exact lines for 'x', NUL, space and CR, and the well-formed archive should still be accepted.